Today a cloud-stream config whose "ip" or "log_dir" text runs past its bound makes the whole load fail. The same happens when the default config for a missing file cannot be written. Instead, the one bad text should be left out with its default kept and logged. Defaults should stay in force even when the write fails, so the station keeps streaming. The header comment on configLoad should say this.

At present, configLoadInternal in CloudStreamClient reads "ip" and "log_dir" through bounds::requireFits. That probably throws when a text is over its bound, so the catch turns a single over-long value into InvalidConfig. For a missing file with no backup, it returns whatever configSaveInternal gives back, so a failed write reads as a failed load. I'm making this match the energy meter, timer and device managers. There, an out-of-bounds entry is left out on its own through bounds::leaveOut, and JSON_defaultsWritten keeps the defaults in force when the write fails. Clamping or cutting the text down would quietly change the address, so I'd rather keep the default and leave the file untouched.

A small takeText lambda does the contains check, fitsAtLoad and leaveOut for both keys. It also builds the stl::String from data and size, not c_str(). A text of the wrong type still throws and still gives InvalidConfig, with earlier values kept. The header comment needs updating to say all this. Tests should check three things. An over-long "ip" keeps the default ip but still applies "port". An unwritable path with no file still loads the defaults. A non-string "log_dir" still returns InvalidConfig.